When a step like "check the checkbox near Buy milk" runs, the report describes the chosen checkbox only by its coordinates, for example "checked input at (379, 216)". A reader cannot tell which item it belonged to. The description should also name the label the checkbox was found by.

Today the chosen-element description for an unlabeled checkbox found by a nearby label is just the tag plus its position. So "check the checkbox near Buy milk" reports "checked input at (379, 216)", and the "not checked" verification for Buy bread reads "input at (379, 275) not checked". The position alone says nothing about which label the checkbox was matched to. I want the description to carry the label that led to it, shown in the same bracketed attribute style already used for "button [aria-label=Delete]". The underscore in "_label" keeps it apart from a real HTML attribute. I add it before the coordinates and leave the coordinates in place, so position information is still there.

The describer probably needs the proximity-matched label handed through from the lookup. That wiring still needs a look. The parameterized Chosen cases for both grown forms should pin the exact text: "checked input [_label=Buy milk] at (379, 216)" and "input [_label=Buy bread] at (379, 275) not checked". The other cases, like "double-clicked div 'Buy bread'", should stay as they are.